A crafted state blob can carry the most negative compressed int, a sign bit over a magnitude of 0x80000000, where a count is expected. JUCE's reader has no defined result there: it negates that magnitude as an int, which overflows. Its array reading also counts down past INT_MIN. Our reader follows JUCE step by step, so it inherits the problem. The malformed-blob test even compares against JUCE on exactly those bytes. Such a count should read as an ordinary negative count at every place a count appears. The tests should check every kind of count against JUCE without ever running JUCE on input it cannot handle.

Our reader, `BoundedReader`, mirrors `juce::ValueTree::readFromStream` and `juce::var::readFromStream`. It reads its counts through `input.readCompressedInt()`. That function reads a size byte, takes its low seven bits as the number of magnitude bytes and its top bit as a sign, then reads the magnitude little-endian and negates it when the sign is set. For the bytes 0x84, 0, 0, 0, 0x80 the magnitude is already INT_MIN, and negating it as an int is undefined. The malformed-blob test includes a "most negative compressed int" case with those bytes. It asks both readers for the result and expects them to agree, so it rests on undefined behaviour. There is a second problem in the array reader: a count of INT_MIN, even without the sign bit (0x04, 0, 0, 0, 0x80), makes it count down past INT_MIN.

I give the reader its own `readCount`, a copy of JUCE's routine with a single departure: it negates the magnitude as unsigned. That gives JUCE's value for every other input, and INT_MIN for the bad one. INT_MIN is also the encoding JUCE itself would write for that value, so it flows into the existing negative-count handling. A property count below zero returns the node, a child loop runs zero times, and a binary size at or below zero gives an empty var. The array path probably treats it the same way, but that needs a look. I could instead reject the bytes outright, but that would change validity for no gain. Copying JUCE's quirks keeps everything else identical: a size above four reads as zero and consumes nothing more, and a magnitude cut off by the end reads as zero.

The test harness needs the same care. `GuardedStream` already stops JUCE on counts above `largestCountJuceTakesQuickly`. It cannot check the problem encoding after the call, because by then the overflow has already happened. So before delegating, it compares the bytes at the current position with the five problem bytes and throws. After the call it also throws on a value of exactly INT_MIN, which covers the form without the sign bit. The exception now covers more than size, so I rename `TooLargeForJuce` to `BeyondJuce` and the tally field to `beyondJuce`. The truncation test keeps expecting zero of those.

The old malformed case goes away, since it has no defined expectation. In its place I add a test that crosses each kind of count with a table of encodings. The kinds are the property count, the child count, the binary size and the array count. Each gets the bytes before it and the bytes a positive count would go on to read. The encodings cover:
- one, in one byte and in four
- a bare sign bit
- minus one
- a sign bit over a negative magnitude
- five-byte sizes, with and without the sign
- the largest size byte
- two cut-off forms that end the data
- the two most-negative forms

For ordinary encodings, `readsLikeJuce` must compare, and the tally must show one comparison.

For the two most-negative encodings, JUCE cannot be asked directly. Instead I read the same blob with the count replaced by minus one (0x81, 0x01) through `readWithJuce`. I then require our reader to match that result in validity and in serialised bytes. That pins down the promise I care about: the value reads as any negative count does, whatever the count's role.

Edge cases: the byte pre-check only fires when at least five bytes remain. The cut-off sign-bit form (0x84, 0, 0, 0) ends the data and reads as zero in both readers, so it stays an ordinary comparison. The comments in the reader and the harness should state the departure and its reason.